Tools that write several output files can fail partway: the first file is written, then the second cannot be, because its folder is missing, it is a folder, or it is a write-protected file. Write-protected files are silently replaced today, unlike with cp or the shell. Every output should be checked before anything is written, and a write-protected file should be refused.

Today the header's TargetFile::Open reports "cannot create" or "cannot open" on failure. The rename into place only needs permission on the folder, so a file the user cannot write is still replaced. The convert tool compares the output and its solution file against the input with std::filesystem::equivalent, but it does nothing else before writing. So a bad second path shows up only after the first file is already on disk. I'll add TargetProblem, which gives a message with the same verb and path as the write itself would give, or an empty string when the path is fine. It covers a folder, a missing folder or a non-folder parent, an unwritable folder, and a write-protected file. Standard output and direct targets pass. A link is judged by what it names, and a dangling link counts as a new file.

Open also refuses write-protected files, with the new "cannot replace" verb, and the header comment has to list that verb. WouldReplace moves the same-file test into this header so that every tool shares it, covering other names and links. The tests should check that TargetProblem and WriteTargetFile agree case by case, with the same path and the same verb, and that a refused write leaves the protected file untouched.